The calculator's main window mixes screen handling with the rules for working with formulas. What counts as "the current formula", when the modify and delete commands may be used, how a new or changed formula is stored, how a deleted catalogue formula is hidden, and how the screen returns to a just-saved formula are all written against list boxes and combo boxes. None of this can be tested without building the window. That logic should live apart from the widgets so it can be tested on its own. The window should look and behave exactly as it does today.

Today the formula-maintenance part of the main window works directly on widgets. CurrentFormula asks the session for the formula at ComboBoxFormulaInCity's current index. enableFormulaCommands decides from m_session.isMaintainable which of menu_modify, menu_Del, Menu_DelCurrentFormula and ButtonModify are enabled, and from m_session.isPickable whether the formula box can be picked at all. buttonAddClick takes an int tag and treats 2 as "modify". It calls ReplaceCustomFormula or AppendCustomFormula on m_session.customLines(), then offers sharing, then calls showStoredFormula. Menu_DelCurrentFormulaClick removes the custom formula. If the id is below TCustomFormulaLines::CatalogueIdLimit it also hides the catalogue formula, and then it replays ListBoxProvinceClick.

The trouble is that these rules are only reachable through the widgets. showStoredFormula is the clearest case. It copies the five input boxes, reopens the database, and writes the typed values back, because reopening loads the first city and may set P from its list. It then finds the province and city by exact text and clicks them. It restores the user's P in ComboBoxRepeatYear when that list contains it. Finally it scans the formula box for the stored id. All of that is behaviour worth pinning down, and none of it can be checked without a live form.

I want one object that sits between the session and the view and keeps the selection state. The form then only forwards events to it: currentFormula, canChangeFormula, storeFormula and deleteCurrentFormula. I am not pushing this into TCoreSession. The session is the model, and the logic being moved is about what the screen shows and selects: row indices, blocked signals, the repeat-year list. The same move applies to the neighbouring handlers, and it has to cover them too or the pieces will not fit. OpenFormulaDatabase, ListBoxProvinceClick, ListBoxCityClick, ComboBoxFormulaInCityChange, ComboBoxRepeatYearChange, Recalculate and LoadLastData all become calls into the presenter. lastDataOnScreen then takes its selection from the presenter. The database password also stops being passed in from the form. While I'm here, I will replace the magic tag with a FormulaEdit enum so that "modify" is spelled out. I will also ask the session directly whether a value is storable instead of reaching through customLines().

The edge cases carry over and must not be lost. Typed inputs have to survive the reopen. A province or city that is no longer listed must stop the reselection quietly. A period not in the list leaves the combo alone. A stored id not found leaves the formula box where it is. Delete must still hide catalogue formulas below the id limit and refresh the province.

One subtle point is ordering. Before, the reshow happened after sharing. Now storeFormula returns the id before the share step runs, so I need to make sure the reshow still happens and that sharing still sees the stored formula. That ordering needs a careful look.

Tests should drive the presenter against a fake view and check the following:
- modify and delete are refused when the formula is not maintainable, and the command enabling follows that;
- adding a formula returns a new id and leaves it selected, with the typed inputs and P preserved;
- modifying keeps the same id;
- deleting a catalogue formula hides it and refreshes the province's cities;
- restoring saved data falls back to the first row and reports whether the saved place was really restored.